Pressing stop at the wrong moment of an exchange with the automat can confuse the link. This happens with a series window's stop key, the working-point plateau's stop, or the hand plateau's STOP. The stop acts at once, even while a command is still waiting for its answer. STOP's bytes and the pending command's answer then cross, and a later command can read bytes meant for an earlier one. Whenever the operator stops, the automat should end up idle with the dish back, every command should read its own answer, and no dish description should be changed.

Today the stop handlers act directly. The plateau tool bar's stop and StopPlateauByHand set RunState to 2, and the hand plateau also calls StopMeasurement if a run is active. The method window's stop goes straight into stopKey. These handlers run from events handled inside a command's wait. That means StopMeasurement can send 06 and wait while another command is still waiting for its own echo. Each wait can then take the other's bytes. The probe has a related gap. ProbeAutomatLink sends its probe byte even when RunState is already 2. Any byte that arrives after an earlier wait gave up sits in the line, and the next exchange reads it as its own answer.

My plan is to hold stops rather than refuse them. A stop asked for during a wait is queued in order in LinkState::HeldStops through RequestStop, and it runs once the command has its answer through ActOnHeldStops. The count's wait is the one place where a stop must act immediately. There the automat sends nothing until the count ends, so a stop has to end the count with STOP. A CountingWaitTakesStop flag marks that case. countingWait sets it while it polls and acts on held stops at each poll, so a stop held during the start's wait takes effect at the first poll. After the loop it clears the flag, because STOP and the end byte wait for answers again. StopMeasurement can be reached from inside that poll, so its own exchange forces the flag to false with a QScopedValueRollback and restores it afterwards. I move its body into sendStop so the busy scope and the rollback wrap it cleanly. Both CheckAutomatLink and StopMeasurement run held stops only after the busy scope has restored CommandInProgress. That way a held stop that itself calls StopMeasurement probably finds the line free.

The probe also needs two guards. It refuses to send while a stop stands, and before each send it drains and logs any bytes already waiting. A window can also close while its stop is held. In that case the held stop looks the window up by name, and if the window is gone it still sets RunState to 2, so the stop is not lost.

The test should run against the simulated automat over a pty. It needs to cover a BETA dish count, a run's plateau and a hand plateau, and stop each one as the automat hears its k-th request, for many values of k. It should check the comm log so that each command's answers are its own echo, or its own expected follow-up bytes for the start, the data record and the mechanics commands. It should also check that the automat ends idle with the dish returned and that no dish description changed.